Every page in the app slides in from the right edge and back out that way. That does not suit the travel station picker, which edits the plan beneath it and should rise from the bottom like a sheet, then drop back down. Each page needs to be able to say how it comes in and goes out.

Right now a Route in the page table holds only the page, its name, its view and its binding. resolve() hands the navigator a Resolved that carries just the view name and a URL, which is either the page's own URL or the pending page's URL when the view is not built yet. Nothing says how a page should animate. So the only way for a page to enter from the bottom would be a special case in QML keyed on the view name, and that is brittle.

I'd put the transition in the routing table, next to the rest of each page's description. It defaults to FromRight, so every existing brace-initialised entry keeps its meaning, and only TravelStationSelect opts into FromBottom. resolve() passes the transition through, and the navigator carries it onto the entry and exposes it as a new model role. One edge case needs a look: a page still drawn as the pending view should probably animate with its own route's transition, not a default. A test should check that TravelStationSelect resolves to FromBottom and that every other page stays FromRight.